Closing the household wiring window, or pressing New or Open in it, throws away the board without a word, even when the user has placed parts since the last save. The schematic board has the same problem, and ending the program can lose its changes too. When a board has unsaved changes, the user should be asked first and be able to cancel, which keeps the window and its board exactly as they were, or to discard the changes and go on. Without this, one careless click loses work.

The household window tests install a message box hook that always answers `BoxAnswer::Ok`. Closing with toolbar button 11 is expected to mark the window as closing and discard the board straight away. Once close, New and Open check for unsaved changes, that fixed answer no longer works. Each test has to choose how the user answers. So the fixture gets an `answer` member, defaulting to Ok, and the hook returns it. The schematic and app fixtures get the same setup, so all the tests drive the prompt the same way.

The closing test is where the new behaviour gets pinned down. With two placed parts and nothing saved, I set the answer to Cancel and press close. The window must not be closing. Exactly one box must have appeared, and its text must contain "已修改". Both components must still be there. Pressing New (button 1) must also ask and keep both components. Then I switch the answer to No and close again. The rest of the test stays as it is: the window remains until the event loop deletes it, and it reports that it is closing.

One existing test would change meaning under the prompt. `ACancelledOrRefusedOpenChangesNothing` places parts and then opens files. Without a save, every open would first ask about the unsaved board, and the boxes that test counts would shift. I save the board to saved.aij with `save_file_at` before recording the board text and the history size. That keeps the test about refused opens, not about the new prompt. The app test that closes the window also needs to answer No, or its board would never be discarded.